The severity index has two ways to add messages: one at a time, or a run of one file's messages at once. They decide block boundaries separately. Filling the index either way should give the same blocks, with the same first messages and places, so that the two paths cannot drift apart.

Right now `append` has its own fast path. If the last block has room (`size < BlockSize`), belongs to the same file, and uses 8-bit codes, it stores `severity - Severity::Unknown` into `codes`, bumps `size` and `count`, and returns. Otherwise it calls `appendToNewBlock`. `appendStarts` handles runs and makes its own version of the same choice. Keeping two copies of the rule about when a new block starts, and how wide its codes are, invites them to split. The `bits == 8` check is one likely place for that to happen.

I'll make `append` build a single `MessageStarts::Start` with offset 0, the given severity and `false`, and pass it to `appendStarts` with `place.file`, `place.offset` and n = 1. Then only one rule is left. The cost is a little per-call overhead on the single-message path. That only holds if `appendStarts` truly matches the old per-message behaviour, so I still need to check that and how it counts. A test should feed the same random severities in two ways: one message at a time, and in runs of random length that cross block ends and switch files partway through. It should then check that block count, block firsts, and block file and offset all match.